When a server's reply does not start with an HTTP/1.0 or HTTP/1.1 status line that carries a code, the response parser still passes what follows the headers on as page body, with a status of 0. The same happens to a line starting "HTTP/2", "http/1.0" or a malformed code. A connection that closes before sending any line also counts as an ordinary response. Such replies should end as "not an HTTP response", with no body delivered. Without a status there is no telling success from failure.

Today TakeLine treats the first line as a status line only if it starts with "HTTP/1.0" or "HTTP/1.1". Otherwise it goes on reading headers, leaving status_code_ at 0, and the empty line still moves the parser to kBody. Even a recognised prefix with a bad code such as "2x0" or a missing code gives 0 and still reaches the body. Finish also returns early when pending_ is empty, so a connection that closed before a single byte leaves the phase at kHeaders. I'll add a terminal phase, kNoStatusLine, entered as soon as the first line yields no code. Feed then returns nothing from that point on, like kErrorStatus. In that phase I'll also clear the reason phrase. Finish has to run even when nothing is pending, so a server that closed with no line ends in the new phase.

The header comments need to say that body bytes come only after a status line with a code, and that status_code() is 0 in the new phase. Tests should cover a headers-only reply, a leading empty line, "2x0", "HTTP/2", lowercase "http/1.0" and a bare "HTTP/1.0", plus Finish after no input and after half a line. The client's error mapping probably needs a matching reason phrase.